The calendar app has no way to search for events. Users with many events can only find one by browsing the timeline. They want a search field in the tool bar, reachable through Edit > Find… (Ctrl+F). Matching events should show in a pane below the timeline, and choosing a result should bring that event into view.

The application delegate builds and owns one controller per feature: event editor, calendars outline, calendar edit and remove, status description, go-to-date. Several are set up in a private setUp… method and exposed through an accessor. Search should follow the same pattern. The delegate gets a SearchController member, a searchController() accessor and a setUpSearch() step, and the header includes the search controller's header. The controller needs the model, the calendar controller, the timeline view controller and user defaults. It also takes a callback that calls showSelectedEvent on the actions controller when an event is selected. That keeps the search code from depending on the actions controller.

Order matters in start(). The search field goes into the tool bar, and MainWindow only records the bar in setUpToolBar. So setUpSearch() has to run after setUpCommands, or setSearchField would use a null m_toolBar. The results pane goes into the window's existing timelineSplitter, below the timeline. MainWindow needs setSearchField, which adds an expanding spacer and caps the field's width, plus a findRequested signal from the new Edit menu item. That signal is connected to focusSearchField. A test should check that Ctrl+F focuses the field and that selecting a result reveals the event.